The test helper for Ownerlens.exe still accepts an "http://..." argument. When it gets one, it acts as a fake browser and writes the address to the file named by OLTOOL_RECORD. That verb is no longer wanted. The helper should reject such arguments as an unknown verb, and its header comment should stop listing it, so the tool only offers what the tests actually rely on.

Today main checks whether the verb starts with "http://". If it does, main passes argv[1] to RecordAddress. RecordAddress reads OLTOOL_RECORD and fails if the variable is unset. It writes the address to a ".part" file next to that path, then renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so a reader never sees a half-written file. This is the only code in the file that touches OLTOOL_RECORD or a URL-shaped argument. Dropping the verb therefore means deleting RecordAddress and the dispatch line, and trimming the description from the top comment.

Once that is done, an http:// argument falls through to the last line and returns Fail("unknown verb"). I prefer that to keeping a stub that fails with a special message, because it leaves no dead path behind. The remaining verbs stay exactly as they are, and "press" is still the last dispatched verb before the fallback.

Other parts of the project probably still depend on this verb. Something likely registers the tool as a browser or sets OLTOOL_RECORD, and some test probably reads the record file back. Those need a look and should move or go along with this. A test should confirm that passing an http:// address now exits non-zero with "unknown verb", and that no record file is created.